The shared link tests drive RTU and TCP through two separate sets of button handlers. Each set has its own signature: the RTU handlers take the slave id by reference, and the TCP handlers take a literal unit id. Opening a link is also judged only as a yes/no. The operator window is moving to a single set of read, write-one and write-many handlers that serve either link, and opening now reports why a link did not open. These tests should click both links through that single path and check for an actual successful open. Then one suite pins down the behaviour the operator really gets.

Today RtuUnderTest::Click indexes a table of RtuReadClicked, RtuWriteOneClicked and RtuWriteManyClicked that take the RtuLink, a mutable slave id and the console. TcpUnderTest::Click does the same with the Tcp* trio, which take the TcpLink and a by-value unit id hard-coded as 1. Open calls RtuOpenPort and casts its result to bool, or returns TcpConnect's bool. The rest of the code is moving away from all of that. TcpConnect now returns a LinkOpenResult, each link exposes Open() through the common link interface, and the per-link operations headers are giving way to one set of handlers that work on a side of the window. Because the test's headers and signatures no longer exist, the test has to follow.

I could keep two tables with new signatures, but then the test would still encode the split the refactor removes. Instead I put a single table of ReadClicked, WriteOneClicked and WriteManyClicked behind one free helper that takes a LinkSide. Each fixture builds its own side over its link on every click: an RtuSide over the link and slaveId_, and a TcpSide over the link and a unit id. The table is indexed by the Operation enum's integer value, so it must stay in the same order as Read, WriteOne, WriteMany. That order is the same one the old tables relied on.

The bare 1 for TCP becomes a named constant. Its comment says it matches what the serial side holds at start-up. I believe that is slaveId_'s initial value, but I should check it before writing it down. RtuSide receives slaveId_ fresh on each click, so the slave id has to live in the fixture and not in the short-lived side. I need to confirm that RtuSide refers to the fixture's slaveId_ rather than copying it. Otherwise a value taken from the console spin would be lost between clicks. For opening, I compare Open() with LinkOpenResult::Opened instead of casting, so an open that fails for any reason counts as a failure.

The sibling operation tests need the new operator headers, and their TcpConnect checks become equality with Opened. The existing parameterised cases should pass unchanged for both links. In particular, they should show that a slave id set in the RTU settings is used on later clicks, and that TCP always sends unit 1.